When a page inside a CDHtmlDialog is shown while the shared web process is busy, for example because another page, or this one on its first draw, is running a long script, the UI thread blocks until the web process sends a picture of the page. While it waits, the whole application freezes: no input, no repaints. A page that appears, or reappears, should never make the UI thread wait on the web process. Until the page's picture arrives, whatever is behind the view should show. Once it arrives, the page should draw normally, with its own content and colours.

Today the engine draws a page from the last picture its web process sent. A view that has just been shown, or shown again after the engine dropped its picture, has no picture yet. Drawing it then makes the UI thread wait, up to about half a second, for the web process to send one. All pages share that process, so a busy page stalls every dialog's UI. Each further invalidate while the view has no picture can wait again. That is why a window repainted repeatedly by other windows or the user hangs for as long as the web process is busy.

My plan is to hold back the view's drawing when it is mapped, so what is behind it shows through. I then ask the page, through webkit_web_view_call_async_javascript_function, to resolve a promise after two requestAnimationFrame callbacks. The web process sends a frame's picture before running the next frame's callbacks, so when the answer comes the picture is already there and drawing no longer waits. I considered releasing after a fixed timeout, but that guesses at how long the process stays busy. Waiting on a single frame might not guarantee the picture has been sent.

Edge cases matter most around the asynchronous answer. The dialog may be destroyed before it arrives, so the callback holds a weak_ptr to Impl and checks it. The view may be hidden and shown again in the meantime, so a `shown` counter lets only the latest showing release the hold. The native view may be replaced, so the callback compares it with `native`. It also checks that drawing is still held. The call result and any GError must be freed. The new symbols are optional lookups and probably need a fallback when they are missing. Impl also needs `<memory>`, `drawHeld` and `shown`.

The test uses a page, resource 904, so TestPage needs to take an html id. That page keeps the web process busy for 1.5 s on its first draw. While we wait for its Echo:idle call, the frame is invalidated every pump. A UiProbe must see no UI-thread stall of 100 ms or more. Afterwards the page's colour 0x2080c0 must show on screen, read through a new ScreenPixel helper.